When the saved language preference is a name that contains "default" but matches no listed language file, the language page of the settings dialog shows nothing selected. Saving the settings then loses that choice. The built-in texts, which default.lng holds, should appear selected so that a save keeps them.

Right now TConfigIdioma::Cargar fills the combo from FIdioma->ListarIdiomas and selects lista.indexOf(p.idioma). When the stored name is not exactly in the list, indexOf returns -1 and nothing is selected. That is intended when a language's file has really gone. A preference naming the default language is a different case: it stands for the built-in texts, and default.lng is the entry that holds them. Leaving it blank probably means Volcar writes back an empty or different value, so the user's choice changes without them touching it.

I'll keep the exact match first. Only when it fails and p.idioma contains "default" do I fall back to the index of "default.lng". If that file is missing too, indexOf still gives -1 and nothing is selected, which matches the behaviour for a missing file. A test should load a preference like "default" or a path containing it and check that default.lng is the current item. It should also check that an unknown non-default name still selects nothing.